Drawing text into a picture is slower than it should be. Each glyph draw visits every pixel of the glyph's bitmap and tests the mask, even though most of the bitmap is empty. We want text rendering to spend its time only on inked pixels, with identical output.

Right now DrawGlyph walks the clipped rectangle of a glyph row by row. For each column it reads the mask byte and skips the zeros, and for each row it recomputes the destination row pointer through picture.row. Glyphs are mostly background, so most of that work is wasted. The same glyph is probably drawn many times, so the fix is to do the scan once, when RenderGlyph builds the mask. I'll store the ink as horizontal runs: an InkRun with y, x and length. These go in a new vector on Glyph, kept next to mask, in row order and left to right. I keep mask because other code may still read it; that needs a check.

DrawGlyph then fills each run as a straight span of RGB bytes. The offset is computed from the origin of the bitmap's top-left corner, and that origin may lie outside the picture. When the glyph is fully inside, the runs need no clipping. Otherwise I drop runs outside y0..y1 and trim each run to x0..x1, skipping any that end up empty. A run that touches the right edge of the bitmap must still close correctly. A test should compare output before and after for glyphs clipped on every side and for blank (missing) glyphs.